The pixel reader gives wrong colours for image records that were not filled in by bmpReadFile and so carry no colour masks. A 32-bit pixel in such a record should be read as blue, green, red and an unused byte. A 16-bit pixel has no defined layout and should be reported as unreadable rather than as black. Separately, where the header parser places the pixel array when the declared offset leaves room after the palette needs to follow the palette size. Callers building records by hand should get correct pixels.

Right now bmpGetPixelRGB888 sends every 16- and 32-bit pixel through maskedColour, which combines component(pixel, mask) for the red, green and blue masks. When a caller builds a BmpImage without going through bmpReadFile, those masks may be zero. The 32-bit case then probably turns every pixel black instead of reading the bytes in their natural blue, green, red, unused order. The 16-bit case does the same, which hides that the pixel cannot be decoded at all. I want a small check, hasMasks, that needs all three masks to be non-zero. When it fails, 32-bit falls back to plain BGR and 16-bit returns -1, the same value the default branch already uses for unreadable pixels. A partial set of masks counts as absent, which I think is better than mixing masked and unmasked channels. The byte assembly p[2] << 16 | p[1] << 8 | p[0] now appears in the 24-bit case, the palette lookup in bmpGetPlaetRGB888 and the new 32-bit fallback, so I am moving it into one bgr helper. That way the three cannot drift apart.

In parseHeader, for the branch where offBits is at or past paletteStart, pixelStart will be paletteStart plus min(declared, addressable) entries times paletteEntryBytes, not offBits. The palette entry count is still clamped by room, and room is still measured up to offBits. So when the declared palette is larger than the room, the computed start moves past offBits, and when offBits leaves a gap, it comes before offBits. I need to check both cases against real files. The comment above that branch still says the pixel array starts where the file says, so it has to be reworded.

Tests should cover a hand-built 32-bit record with zero masks returning the BGR value, and a hand-built 16-bit record with zero masks returning -1. They should also check that masked 16- and 32-bit images read through bmpReadFile give the same results as before, that palette lookups are unchanged, and what pixelStart comes out to for headers with a gap and with an oversized palette.